When a year settings file is longer than the record it holds, the extra bytes are dropped without a word on read, and a later save silently truncates the file. The user should be warned on read and asked before the file is overwritten.

Today readYearSettings reads at most sizeof(YearSettings) bytes, copies them in, and tells Short from Whole only by whether fewer bytes came back. A file with more bytes looks Whole, so the tail goes unreported and writeYearSettings later overwrites it without asking. The month files are getting the same treatment, so I want one shared reader rather than two copies. I'll have readYearSettings call readRecordFile with the target pointer and size, and that helper probably needs to report a longer result too.

In this test file I'll add a year case next to the round-trip one. It writes sizeof(YearSettings)+1 bytes, loads with CALENDAR_UT_YOMU, and expects a message containing "本来の大きさより長い". Answering No should make mayOverwrite with kYearUtility return false. That pins both the read warning and the overwrite question, so the test needs the file_guard header included.